Several components each carry their own copy of the "replace bad UTF-8 with U+FFFD" logic, and filesystem paths are turned into log and renderer text by hand. Repair and path-to-text conversion should live in one shared place, so every component renders paths and bad bytes the same way and only one implementation needs maintaining.

Right now the generator turns its resource path into text twice. Both times it calls zq::vxapi::utf8_lossy on resources.native(): once for the "Resource Path:" log line and once when it passes the path to new_thumbnail_renderer. Other code does the same job in its own way. The ffmpeg side has its own valid_utf8. The wire codec has to_valid_utf8 with its own ill-formed-prefix logic. vxapi walks first_utf8_fault. These three can disagree on how many U+FFFD a bad run becomes. I'm moving the repair into holdkit::utf8_lossy and adding a holdkit path helper, path_display, which this file will call directly. Calling it here means the generator no longer builds the text by hand from native() and stops depending on the vxapi header. I'll keep the old vxapi and wire entry points as thin forwards so their callers still compile.

Things that still need a look: whether path_display handles a non-UTF-8 native encoding the way the old call did, and whether any other callers still depend on utf8_check.hpp. For tests, the existing ValidUtf8 cases should pass against holdkit::utf8_lossy, truncated sequences and stray continuation bytes included. The display of a path containing invalid bytes should also be pinned down.